The app tracks and scores one fewer built-in file type than it should, so that type is never refreshed, protected from takeovers, or counted in the health report. It should be handled like every other built-in type, and the tests should expect the larger set.

Right now a full refresh fills `model->states()` with 64 entries, and `health().total` also comes to 64. The comment in CustomTypes says added types are not scored, so that total counts only the built-in set. The missing type is absent from that built-in set. Once I add it, everything that walks the built-ins (refresh, takeover logging, pin guarding, health scoring) should pick it up without special handling. I prefer that to treating it as a custom entry, because custom types are left out of scoring.

Three tests hard-code the count and must move from 64 to 65: the takeover test after `refresh()`, the overlapping-refresh test after `settle`, and the health total in CustomTypes. `model->categories().size()` in CustomTypes stays at 65 with one custom entry. I still need to check how categories relate to states, so that the new type does not push that figure off or leave the two lists out of line. The tests should pin three things: the new total after a normal refresh, the same total after overlapping refreshes, and a health total that still ignores custom types.